Tests that run once per database type (parameterized on Datenbanktyp) currently show only a bare index in their output. That makes it hard to tell which setup failed. Each parameterized case should instead carry a readable name that says which database type it covers.

The test helper header has functions such as logereignisse, but nothing turns a Datenbanktyp into text. Test suites parameterized on the type, like FormlernenTest, therefore probably get generic case names. I want a small inline function next to the other helpers that maps the enum to a short, descriptive name that works as a test-name suffix. It needs no spaces or punctuation beyond underscores. I'm using names like Typ0_MitAntwortfeld through Typ4_Touren4, and I'll include the Grunddaten header where the enum probably lives, plus <string>.

A fixed array indexed by the enum's integer value is simpler than a switch. It does assume the five enumerators are numbered 0 to 4, which I should check against the enum. For safety, any value outside the 0 to 4 range falls back to "Typ" followed by the number rather than reading past the array. The instantiation sites probably still need to pass a name generator that calls this function. A quick check that the names come out unique and valid would pin it down.